The effects code identifies device parameters by bare numbers such as 25700, 20700, 14700 and 716, repeated across many functions. The same numbers appear again in the export/import code and elsewhere in the model, sometimes as file-local constants. Nothing says what each number means. A typo would silently write the wrong parameter, and a change to the product's numbering would mean hunting every copy. I want each parameter number defined once, with a meaningful name, in one place that every file uses. The values written to the device must stay exactly the same.

Today the effects part of `CEtsDbManagement` passes numeric bases to `GetEffectUniqueNr` and `GetEffectStepUniqueNr`. The bases are 25700 for the packed effect value table, 20700 for a step's table position, 16700 to 19700 for the step masks, and 10700, 11700, 12700, 13700, 14700 and 15700 for the effect's KNX number, priority, step count, passes, exists flag and name. The parameter that disables the effect object, 716, is a file-local `kEffectObjectDisabled`. The same 716 appears again as a bare literal in the common export in `CXmlDomExportImport`, next to 741. The export code also repeats 25700 and 14700. Other model files carry their own local constants, such as `kReconstruction` and `kGatewayAssignmentsCurrent`. Knowledge of the product's parameter layout is spread around and duplicated.

The root problem is that the parameter numbering belongs to the product definition, not to any single source file. So I want one header under product, included wherever a number is needed, with a `param` namespace of named constants. A local constant per file, like the existing `kEffectObjectDisabled`, was the obvious alternative the code already suggests. It doesn't stop the export code and the model from drifting apart, because each would keep its own copy of 716 or 25700. A shared header removes that. It also lets `SetDeviceContext` switch on names, since constexpr constants still work as case labels.

In this file I replace each literal with its named counterpart. That covers `kEffectTable`, `kStepTablePosition`, `kStepMaskKeys1`, `kStepMaskScenes`, `kEffectKnxNumber`, `kEffectName`, `kEffectExists`, `kEffectStepCount`, `kEffectPasses`, `kEffectPriority` and `kEffectObjectDisabled`. I drop the local `kEffectObjectDisabled`. The four step setting bases (dimming mode, delay minutes, seconds, tenths) are spaced 1000 apart, so I express `kStepSettingBases` as `kStepSettings` plus 0, 1000, 2000 and 3000 rather than inventing four more names. The three key masks follow the same pattern: `kStepMaskKeys1` plus 0, 1000 and 2000, matching the `i * 1000` loop in `SaveEffectStepFlags`. The scene mask gets its own `kStepMaskScenes`, because it is written as a 16-bit long rather than a 32-bit pattern. `kStepMaskBases` is then built from those same names, so the clearing code and the saving code cannot diverge. A few calls get rewrapped to fit the line length.

The edge case that matters is equivalence. Every named value must equal the old literal exactly. `kStepSettings` must be 21700, so the array still yields 21700 to 24700. `kStepMaskKeys1` must be 16700 and `kStepMaskScenes` 19700, so the mask array stays 16700, 17700, 18700, 19700. Any slip here would make `ClearEffectStep` or `SaveEffectStepFlags` write to a different parameter, which is exactly what this refactor must not do. The reset list in `DeleteEffect`, `{10700, 11700, 12700, 13700, 15700}`, stays as literals here. It probably deserves the same treatment later, and it still needs a look.

The header must define every name used here and in the other files. Besides the effect constants, that includes `kSceneObjectDisabled`, `kGroupExists`, `kSceneExists`, `kGroupAdditionalFunction`, the device-context numbers, the group lightness bounds and member numbers. Each translation unit that uses them needs the include added. The removed local constants in other files must find their home in the header too.

A test should pin the values. It should static-assert or check that each `param` constant equals the number it replaces: 25700, 20700, 16700, 19700, 21700, 10700 to 15700 and 716. Behaviourally, creating, deleting, copying and pasting an effect, and saving effect values, should touch the same unique numbers as before. A round trip through the export of effects and the common section should produce identical parameter numbers.